The transverse Mercator benchmark measures reverse projection the way file conversion runs it, four points at a time in lanes. Forward projection is still timed one point per call. Now that file conversion projects forward in lanes as well, the forward timing no longer reflects real use, and the two directions can't be fairly compared. Forward should be timed the way conversion calls it.

BM_TransverseMercator projects 64 CGCS2000 points per iteration for a chosen series and direction. The reverse branch already walks the points in steps of TransverseMercator::kLanes through ReverseLanes, passing per-point meridians from L0s. The forward branch still calls Forward on each point with a single L0. Forward projection now has ForwardLanes, with the same doubles as Forward on each point, and the grid step in conversion probably calls it through InLanes. So the forward number measures a path that conversion no longer takes.

I'll make the forward branch mirror the reverse one: step i by kLanes and pass L0s + i, a + i, b + i and the outputs, with a count of kLanes. kCount is 64, a multiple of 4, so no partial tail group arises. The DoNotOptimize calls on the outputs stay as they are. I'll also rewrite the comment above the benchmark so it names ForwardLanes for direction 0 and says both directions take four points at a time. Since ForwardLanes promises Forward's exact doubles, correctness belongs in a unit test that compares the two bit for bit. This benchmark only has to time the lane path.